The mark settings do not reach a body's path graphics. When a mark's trail length changes, the body's trail keeps its old capacity, because the passing-on step is an empty placeholder. And when the Z-mark is dropped, the relative trails and paths of all bodies in the area keep their points measured against the old centre, which no longer holds. Trail length should take effect on the marked body. Dropping the Z-mark should start every body's relative trail and path afresh so the display stays consistent.

Today CXMark::GibSpurLaengeWeiter does nothing but carry a comment saying bodies have no trails yet. SetzeZMark only sets the area's bFreiScrollen and stores the new value. Now CXMobile holds a pGeoSpr (a CXYpGeoSpr) with trail and relative-trail depots, and it records points into them. So both placeholders can do real work. pKoerper is probably typed as a more general body, so I reach the path graphics through a dynamic_cast to CXMobile. If the cast fails or pGeoSpr is null, I do nothing, because ErzeugeGeoSpr refuses spheres, type 1035 and duplicates. When the cast succeeds I call SetzeSpurKapazitaet with lSpurLaenge.

For the Z-mark, the renewal should happen only on the transition from 1 to 0. Setting the same value again, or setting the mark, must leave existing trails alone. I walk the area's object store, pArea->pObjekte, over lstGrv and lstMbl, and call ErzeugeRelativSpur and ErzeugeRelativBahn on each body that has path graphics. A small lambda keeps the two loops identical. I keep the null checks on pKoerper, pArea and pObjekte. The check of bZMark has to run before bZMark is overwritten at the end. The Z-mark clear in the object store calls SetzeZMark(0) on every live body that has a mark, so the renewal may run more than once per clear. That is harmless but worth noting.

Tests should pin down three things. Changing trail length changes the capacity of the body's trail. A body without path graphics is left alone. Only a 1→0 Z-mark change empties the relative trails of all gravitators and mobiles, while 0→0 or 0→1 leaves them intact. The new includes for CXYpGeoSpr, CXMobile, CXAreaGrv and CXAreaMbl are needed.